Capture commands sent to a running Pixvane clash today. A second screenshot command that arrives while one is under way is turned away with "another capture command is not finished", and commands with a delay count against each other in the same way. `record` reports success before the recording file exists. `stop` says "saved" even when the recording went wrong. File names that are not valid UTF-8 get mangled. Giving a folder after `-o` is not caught.

Commands should wait their turn instead of failing. A command whose caller has gone away should be dropped. Every answer, with its exit code, should say what actually happened.

Right now CommandRunner holds a single optional m_pending. A capture that arrives while it is set fails at once. A delayed capture occupies m_pending for the whole delay, so any other capture in that time is refused. Scripts that fire several `pixvane capture` calls close together, or one with `--delay` and another right after, get spurious failures. The clipboard and window paths make this worse, because more commands now come through the running instance. I want the runner to queue captures rather than refuse them. I will keep a std::deque of Pending and a separate m_delayed list. A delayed command joins the queue only when its timer fires, so it cannot block others while it sleeps. The queue needs a cap, kMostQueuedCaptures, so a runaway script gets a clear refusal instead of unbounded growth.

Once commands wait, the caller may disconnect before its turn. So run() returns a Ticket, and cancel(ticket) removes the matching entry from m_delayed, m_stops or the queue. The front of the queue is different: the capture is already in flight. For that case I only mark m_currentCancelled and call cancelRegionSelection on the capture. A full or window capture ends on its own after its short wait. When the picture arrives, receive() sees the flag and finishes silently, so nothing is written for a caller who is gone. finish() pops the front and calls done only if not cancelled. It starts the next capture with a zero timer rather than directly, so the next capture begins only after every listener has handled the current picture signal. startNext still polls every 50 ms while a key-triggered capture is busy.

The destructor has to answer everyone still waiting with one "exited" failure: delayed commands, stops, queued captures and a pending record start. One trap is that a cancelled front item must not be answered. Its caller is gone and its done callback may point at nothing useful. If m_waiting and m_currentCancelled are both set, I pop it before answering the rest.

Recording needs an asynchronous answer. startRecordingTo used to return a reason synchronously, but the file is only really made when the recorder's started callback fires on the capture thread. RecordingControl now takes a Started callback. The interactive path shows the reason through tell(); the command path stores m_recordStart and answers with savedAt or failure when the callback comes. A second `record` while m_recordStart is set counts as "already recording". If the record command is cancelled before it hears back, I stop the recording, since nobody asked for it any more. `stop` now calls stopForCommand; I still need to check how that differs from StopRecording in RecordingControl. When the recording ends, lastTrouble and lastFileKept decide the answer. If the file was kept, the exit is a success with the trouble on stderr. If no file was kept, it is a failure.

For paths, QString::fromStdString assumes UTF-8, so a Linux file name in some other byte sequence changes when it is converted back. I will go through fileNameFromBytes and bytesOfFileName everywhere a path crosses the command boundary: play, record, writeTo, and the echoed output. The path printed then matches what the user typed, byte for byte. writeTo and record also refuse a directory target with a message asking for a file name. Otherwise the write fails obscurely, or the recording targets a folder.

Tests should cover these cases:
- Two captures at once both succeed, in order.
- A delayed capture does not block an immediate one.
- Overflowing the queue gives the "too many queued" failure.
- A cancelled front capture saves no file and lets the next proceed.
- `record` answers only after the file exists.
- `-o` pointing at a folder fails.
- A non-UTF-8 name survives round-trip.
- `stop` after a troubled recording gets the right exit code and stderr.